A FEN whose en-passant square is occupied is still accepted as long as the pawn that just moved sits in front of it. An example is White's knight standing on b3 behind a pawn on b4. The engine can then generate an en-passant capture onto that knight, which puts two pieces on one square. Such an en-passant field should be dropped, because a real double step always leaves the square empty.

Right now EnPassantSquarePlausible checks three things. The square must be on the board. It must be on rank index 2 when colour_move is 0, or rank index 5 when colour_move is 1. A pawn of the side that just moved must stand in front of it. It never asks whether the square itself is free. A double step always passes over an empty square, so an occupied one can't come from a legal move. If we keep it anyway, move generation sees a target that is already taken. I'll add one early test against p.all_piece using bit_mask at y * 8 + x. That fits beside the bounds check and covers both colours at once. Fixing it up later in move generation would spread the rule around. The plausibility check is where a parsed square gets accepted or refused.

I'm adding three tests to field_cases. First, Black to move with a4 against b4 and a knight on b3, where the square must be cleared. Second, White to move with a6 empty and a black knight on b6, where the square must be kept. Third, the same position with the knight moved onto a6 and a black pawn on b6, where the square must be dropped. The positive case guards against the new test being too broad.